Warnings from reading a profile are stored as one finished German string, so they cannot follow the interface language. Each warning should stay a message that keeps its wording apart from its values and can be shown in the active language. The German output must not change.

The locale test reads the same profile under the German locale and under "C". It then checks the count, checks that the stored points and the listing match, and checks that `lesen.warnung` is the same string both times. That field is going away. The read result will instead carry `warnungen`, a list of messages. A message keeps its pattern and its values separate and is only turned into text when it is shown. The test therefore has to compare the two lists in some way. I could compare the message objects directly, but that would fix equality semantics the message type may not define. Rendering both lists in German gives a stable string and states the real intent: a German C locale must not change what the user reads.

The other reader and window tests have to make the same switch, so a shared comparison helper header gets included here. The check itself stays just as strict: if the numbers in a warning were formatted through the locale, the rendered German text would differ between the two runs and the test would catch it.